Writing a movie over an existing file truncates that file first. A failed write, such as a full disk, or a cancelled build then destroys the movie that was already there. The old file should stay untouched until the new movie is complete, and a failure should leave nothing beside it.

Today OutputFile opens the path with fopen "wb" in its constructor, so any existing movie is truncated before a tag is built. On failure the destructor removes the file if this write opened it and it is a regular file. That means a failed overwrite loses the old movie completely. I'll write a regular file, or a new one, into a private sibling file and let it take the name only on Commit. If a symlink exists, I resolve it with realpath first so it keeps pointing where it did. When an existing non-empty file is being replaced, I wait for durability, so a crash leaves one of the two files whole.

Devices and pipes are still written directly, so /dev/full must never be removed. A sibling temp file held by a live writer, which is probably the editor's, is also written directly. The header comment needs to describe this behaviour. A test should limit the file size with RLIMIT_FSIZE and write a large incompressible movie, both compressed and uncompressed, and also cancel a build. It then checks that the old bytes are unchanged and that the folder holds no extra entries.